With --bound, the lower-bound line only gives counts, such as "2 files not read whole and 1 routine outside the project without a size lie below it", and sends the user to --check for the names. The line should name what the total leaves out, for example "(Delay)", so users can see at a glance why the total is only a lower bound.

Right now boundSummaryLine builds its text from unknowns(). That helper joins counts of files not read whole, bound.unsizedBelowTop and bound.unboundedBelowTop with "and", and boundSummaryLine then adds "lie below it (--check names them)". Nothing names the routines involved, and names that are neither declared nor project routines are not a kind of their own. I'll rebuild the line from what the top routine's total actually leaves out, using leftOutOf(bound, *analysis.top). Each kind gets its count and its first names in parentheses, through leftOutKind, the same way --check lists them. That beats keeping the global below-top counters, because it reports the same per-routine facts the JSON now gives under "leftOut". The line becomes "it leaves out what N files not read whole hold", joined with "and" to entries like "1 routine outside the project without a size (Delay)".

Edge cases: the singular "file not read whole holds", the case with no left-out record (files only), and recursions, which pass a flag to leftOutKind. The test pins the exact text for files alone and for files plus one unsized routine, with its name.